The command-line tool echoes user- and module-supplied names straight into its stderr messages. Examples are the file that cannot be read or decoded, the output that cannot be written, the strip that cannot be opened, and the argument-parsing error. A file name or resource name containing newlines or terminal escape sequences therefore reaches the terminal raw. It can clear the screen, recolour output or forge extra lines. Error messages should show such names in a printable form, so that nothing from an argument or a module can drive the terminal.

Today the application's Run, List and Decode paths stream raw strings into m_Err. These are the parse error text, the input file path, and options.output. The strip command does the same with image names, the strip address, the output folder and each per-cell path it builds. Any of these can carry control bytes. The parse error probably echoes the offending argument. A strip address like module:bitmap:name embeds a resource name taken straight from the module. So an ESC sequence in a missing resource name lands on the terminal verbatim.

I want one shared helper, PrintableText, in a small cli/TerminalText header. Every message that echoes an external string should wrap that string in it. I keep the fix at the point of printing rather than rejecting odd names at parse time. The names are legitimate: a module can really have a resource called "nl\nx", and the listing must keep reporting it exactly, JSON-escaped. Only the terminal text needs neutralising. std::strerror output and error.message() come from the system, so I leave them alone. The save errors already go through OneLine, so I keep that wrapping on the error text and only wrap the path.

Names also reach file names through the module-bitmap naming used when opening a strip. That is a separate concern that the GUI shares, and it needs its own sanitising. A test should build a module with hostile resource names such as "../../x", "a/b", a newline, an ESC sequence and a leading dash. It should check that the cells land only inside the output folder under the expected names, and that the listing keeps the exact names. It should also split a missing name containing "\x1b[2J" and assert exit status 1 with no ESC byte on stderr.